In the main window, the focus wanders when the user clicks on blank space. A click on empty page area or on a label can hand the focus to the scroll area that wraps the pages. A click in the empty space to the right of a check box or radio button gives that control the focus. Tab also stops on the scroll area and gets trapped in the read-only result memo.

Focus should stay where it is unless the user clicks an actual control. Tab should move through the real controls only, so keyboard use stays predictable.

CreateControls puts all the pages into a QScrollArea that becomes the central widget, and that scroll area keeps its default focus policy. A click on a label or on empty space can therefore move the focus to it, and Tab stops on it as if it were a control. memoResult is a QPlainTextEdit used only for output, and with the default setting a Tab press inside it stays in it. Setting Qt::NoFocus on the scroll area and setTabChangesFocus(true) on the memo fixes both cases directly.

Check boxes and radio buttons are the harder case. Inside a layout they stretch across the width of their cell, and their clickable area stretches with them, so a click far to the right of the text still focuses the box. I could fix each widget where it is created, but there are many, and CreateHandheldPage builds more of them. A pass at the end of CreateControls is simpler. It would run after CreateHandheldPage and before the menus, find every QCheckBox and QRadioButton, and ask each layout to set Qt::AlignLeft for it until one of them takes it. QLayout::setAlignment returns true only from the layout that directly holds the widget, so trying each layout in turn is enough. A box that is not in any layout is simply left alone. Other QAbstractButton kinds, push buttons in particular, are skipped because their full width is meant to be clickable. The header needs the new private method declared.

Left alignment may change how wide the boxes look, so every page should still be checked for controls whose text gets cut off. A test should show three things. A click beside a check box's text leaves the focus unchanged. Tab from memoResult goes on to the next control. The scroll area never takes the focus.